The test helpers that poll for a condition exist more than once. The uplink tests have their own waitFor, which polls every 20 ms with a 30-second default and checks the condition one last time at the deadline. The service bench has another waitFor, which polls every 5 ms with a limit given in seconds, and it also has its own daemon-spawning routine. The copies drift apart and have to be kept in step by hand. I want every test and bench to use one common polling wait from a shared test-support place, so they all behave the same.

Today the uplink test support declares `waitFor(done, deadline)` with a 30-second default, and defines it as a loop that polls every 20 ms and makes one final call to `done()` when the deadline passes. The service bench has its own `waitFor` with a `std::chrono::seconds` limit and 5 ms polling, next to a `spawnDaemon` built on `posix_spawn`. The two waits differ in step, in the unit of the limit and in their last check. These copies are the whole problem: nothing is wrong with any single test, but the support code is split into duplicates. A shared `support/child_process.h` already offers `halvek::test::waitUntil`, so the uplink support header can drop its own declaration, include that header and bring the shared name into the uplink test namespace with a using-declaration.

The change leaves call sites alone except for the name. Keeping a `waitFor` alias for the shared function would make the edit smaller, but it would also keep two names for one thing, so I rename every use to `waitUntil`. Calls in this file that pass `60s` rely on the shared function accepting a milliseconds-compatible duration. Calls with no second argument rely on it having a default. I still need to check what that default is and whether it still gives enough time for the slower daemon and uplink cases. The same goes for whether `waitUntil` does a final check at the deadline the way the old uplink helper did.

Other places change along with this: the uplink support source drops its definition and switches `Process::waitExit` and `Broker::start` over, the latency bench and the e2e tests are renamed, and the service bench drops its local copies in favour of the shared header. No new test is needed. The existing tests should simply build and pass as before, with any timeouts still reported through the same assertion messages and log dumps.